When a run-length Targa file is cut short, the reader shows the pixels it got and leaves the rest white, but it gives no warning. TIFF and GIF already report truncation this way. Targa should do the same, so users know the picture is incomplete and not simply white.

Today TTargaGraphic::LoadFromStream decodes the packed rows one at a time. After each row it seeks back over the bytes it read but did not use, keeps the grey values, and turns the row. When decoder.Written() is below rowSize it breaks out of the loop, and the rows not yet filled stay white, with nothing recorded. No row needs more packed bytes than the reader offers it. So a short row means the file itself ends there, and endOfFile can be passed as true. I am adding an FReadWarning member and a ReadWarning() override. I clear the warning at the start of every load, so that reusing the object on a whole file does not keep an old warning. I build the text with the shared DataEndsWarning helper, the same one TIFF, GIF and SGI now use, so the wording matches: "the pixels missing are left white".

The test should take RLE files from outside writers, both whole and cut to half their size. The whole file must load with no warning. The cut file must load without error, carry the exact warning text, keep the full 320x240 size, and match PIL's reading of the whole file up to the cut, with white after it. It needs to handle both top-down and bottom-up row order.